When a result file cannot be created, the run stops with a message that gives only the path. The user cannot tell why it failed, for example because part of the path is a plain file and not a folder. The message should also give the system's own reason, while still naming the path and pointing to the Tools/Options menu.

Today the fatal error raised when the result file cannot be opened reads "Unable to create "<path>". You can modify the output file in the Tools/Options menu." It names the file but drops the reason the operating system gave. The test case is a result folder setting that points at an ordinary file. Opening "plain-file/data.txt" then fails with "Not a directory", and that reason is what the user needs in order to fix the setting.

I want to put the system's reason in parentheses right after the quoted path and keep the rest of the sentence the same. I will probably read it from errno through strerror, or from the equivalent std::error_code message, at the point where the open fails. The capture has to happen straight after the failed open, before any other call can overwrite errno. The existing test gets a new name that says it checks the reason. It should pin the exact text "... "<folder>/data.txt" (Not a directory). You can modify the output file in the Tools/Options menu."